The benchmark's floor, the hand-written reference integrator that solver timings are divided by, is compiled only for the baseline instruction set. The solver's loops run with AVX2 or AVX-512 wherever the processor supports them, so on the large systems the ratio to the floor mostly measures the gap between instruction sets, not the solver's overhead. The floor should run its loop with the same vector instruction set that the solver picks, following the same choice and the same `--isa` narrowing, so that the comparison is fair. Its results must stay bit-identical.

Today `Floor::advance` is a plain member function. It sets up the stage pointers k[0..7] in `wk_` and runs the Runge–Kutta loop, calling `stage_argument` and `candidate_and_norm` from the anonymous namespace. All of it is built for whatever target the translation unit defaults to, which is probably SSE2 on x86-64. The solver instead carries copies of its loops for SSE2, AVX2 and AVX-512F and picks one at run time through `ode::active_isa()`. At 100000 or more equations both sides are bound by memory bandwidth or vector width, so a floor that sits on a narrower ISA makes the solver look better than it is.

I plan to use the solver's own scheme rather than a `target_clones` attribute or per-ISA translation units. The existing loop becomes `advance_body`. It is marked `RKV_ALWAYS_INLINE` so it is inlined into three thin entry points: `advance_avx512` (`RKV_TARGET_AVX512`), `advance_avx2` (`RKV_TARGET_AVX2`) and `advance_baseline`. `advance` then switches on `ode::active_isa()`, with `kAvx512`, `kAvx2`, and a default that falls back to baseline. Because the selection is the same call the solver uses, a `--isa` narrowing applies to both automatically, provided that flag is applied through the same `isa.hpp` mechanism, which I still need to confirm. The helpers `stage_argument` and `candidate_and_norm` also need `RKV_ALWAYS_INLINE`. Otherwise they would be emitted once, at the default target, and called out of line, and the vectorisation gain would be lost. Keeping the result bit-exact depends on each stored value still being one double expression rounded once. The ISA only changes how wide the vectors are, not the arithmetic. The NaN and bit-pattern max in `candidate_and_norm` is done in integers, so it does not depend on the ISA either. I must check that the compiler does not contract into FMA under the AVX2 target, because that would break bit-exactness.

A second distortion is page faults. `start` resizes the workspace inside the timed region. A new `reserve(neq)` assigns `wk_` to 10·neq zeros ahead of time, so a timed `start` only clears memory that is already mapped. The benchmark calls `fl.reserve(neq)` before its loop. The P2 right-hand side gets the same per-ISA treatment, with its rate table widened to 112 entries so it lines up with 16-float vectors. A second triad reference sized to the full 11·neq footprint shows which level of the memory hierarchy the data actually streams from.

On edge cases: with neq 1 or 10 the loops run short, and dispatch adds one switch per `advance`, not per step, so the overhead is negligible. A processor without AVX2 simply takes the default branch. `reserve` followed by a `start` for a larger neq still has to work; `start` presumably resizes anyway, which I should verify.

Tests should check that the floor's final y, step count and rejection count are bit-identical under `--isa=baseline`, `avx2` and `avx512` where each is available, and that they still agree with the solver in verify mode.